In the sample view you can play the sound with a note key, but nothing on screen shows where in the sample the sound has got to. When you are setting loop points or looking for a click, you have to guess which part of the waveform you are hearing. While the preview plays, I want a mark on the loop line under the waveform, at the column being heard. It should move along as the sound goes on and disappear once the preview stops. The loop brackets and the loop line should otherwise look the same as they do now.

At present `DrawView` draws the loop line at the end of its waveform pass. For each of the `Columns` columns it works out the first word the column covers (`view.first + (c-1)*view.zoom`) and draws `LoopLine` if that span overlaps the loop. If the span does not overlap the loop, it draws a space. After that it puts '[' at the column of `loop.start` and ']' at the column of `loop.end - 1`. Nothing on that line knows about playback. While a note preview sounds, the screen stays fixed, so the user cannot see which part of the waveform is playing.

The loop line is the natural place for a mark. It already lines up column by column with the waveform, and a mark there does not cover any waveform cells. I will move the loop-line code out of `DrawView` into its own `DrawLoopLine(view, n, heardColumn)`. `DrawView` will call it with 0, meaning no mark, so the drawing it does today stays the same. The preview can then redraw just that one line many times a second without redrawing the whole waveform. A full `DrawView` on every tick would cost far more and would also repaint the message that sits over the loop line. The mark will be a new constant, `HeardMark`, set to byte 0x1E, a small upward triangle. I will draw it in `HighlightColour` so it stands out from the line and the brackets. It is drawn last, so it covers a bracket or line cell when they share a column.

For timing, I need a hook the preview calls while it is sounding. The `Preview` object from the audio player gets a `whileSounding` callback that takes the track number. I will set it with a small RAII class inside `RunSampleView`, so it is cleared however the view exits, including early returns. A bare assignment with a reset at the end would leave a dangling lambda behind, because the lambda captures `view` by reference. I will delete copying on the class so that reference cannot escape. Inside the callback I call `ChannelSamplePosition(track)`. A negative position means nothing is playing, and I treat that as no mark. Otherwise I divide by 2, because the view counts words and the position is in bytes, then use `ColumnOf` on the result. `ColumnOf` already returns 0 for a word outside the visible range, so a zoomed view just hides the mark when the play point is off screen. I read `ViewedInstrument()` each time instead of capturing it, in case the user switches instrument.

I still need to check that the preview code really calls the hook once playback ends, so that the column comes out as 0. Otherwise the last mark could stay on screen. A later full redraw clears it anyway, because `DrawView` passes 0. Since this file now calls `ChannelSamplePosition` and uses `Preview`, it needs the audio player header.

The test should use a looped sample of 2000 words at 25 words per column, so the column positions can be predicted. Preview octave 2 makes the "a" key play C-2, about 8287 bytes per second. The test presses "a" and reads row 23 after 100 ms. It expects the mark between columns 10 and 24, allowing for timing slack. After another 200 ms the mark should be at least 15 columns further on. After the preview ends the row should have no mark. Once the view closes, `Preview.whileSounding` should be empty, which confirms the destructor ran.